Dialog boxes have two layout faults. First, a hot letter on a label line that stands above its field, such as "&X-centre of mass (LCG)" over a bare "[ ]" line, does nothing when pressed. Only letters on field or option lines count today, so those labels promise a shortcut that does not work. Pressing the letter should go to the field the label stands over. Second, the options are placed one column right of the widest field line. A plain heading on the same row as an option can therefore run into the column left of the options, where the marker of the chosen option is drawn. The options should move right so that this column stays free.

Today `dialog_hot_target` only looks at lines whose `field` is set, so a plain label line is never a target. `lay_out` puts every option line at `option_column`, which `DialogLayout` documents as the widest field line plus one. Plain lines are not measured at all. In a box whose first line is a heading like "Layer selection ........", that heading shares row 0 with "&Label layers" on the right. Once the heading is wider than the field lines, it covers the marker column or overlaps the option text.

For the column, I will mark which rows hold an option. For every plain line on such a row, I raise `option_column` to at least its `shown_width` plus one, then set every option line's column to the result. I only consider rows that actually carry an option, because a wide plain line elsewhere does not collide and should not push the options away. Row indexes need a bounds check against the rows that were marked. The other fix, clipping or shifting the heading, would lose text, so moving the options is the better choice. The header comment on `option_column` has to say this too.

For labels, a plain line names the field of the first field or option line below it. I will store that in a new `labels` member on `BoundLine`, filled by walking the lines backwards and carrying the most recent field. A trailing note with nothing below it keeps -1. `dialog_hot_target` then makes a second pass over label lines after the field and option lines, so a letter that sits on a field line itself still wins. A label's target is always the bracket part, with option -1. A plain line with no '&' has no hot letter, so it never matches even though it labels something.

The tests should build a box that mixes an inline label ("&Heel [ ]"), labels over bare bracket lines, a plain line without '&', option lines, and a last line with a hot letter but no field below it. They should check that H, X and Z reach fields 0, 1 and 2, that P and S reach options 0 and 1 of field 3, and that U and N reach nothing. A second test should vary the heading width and check that every option line sits at `option_column`. A short heading gives 24, the widest field line plus one. A 23-wide heading still gives 24. A 24-wide heading gives 25, and a 27-wide heading gives 28.